WebAssembly builds that have SIMD do not use a SIMD kernel for the fast path. Only the portable target is used, so output is correct but slow. The fast path should also build and dispatch to Highway's WASM target in those builds, and the differential tests should check that target too.

Today the kernels are built for each target in HWY_TARGETS, and the FAST_TARGETS table lists SSSE3 through AVX-512, NEON, and then EMU128 or SCALAR as the portable fallback. In a WebAssembly build there is no WASM entry, so those builds run the portable kernels only. I plan to add a WASM entry to the table, placed just before the portable one. Highway's WASM target lacks some double operations and byte lookups the kernels use, so those go in a header that is included only when HWY_TARGET == HWY_WASM. There are no fused multiply-adds there, so the rounding-bound comment has to allow for a rounded product followed by a rounded sum. The error counts should already cover that, but I still need to check them.

Losing the WASM target would be silent. The bytes would still be right, just slower and untested. So I want a test, built only under __wasm_simd128__, that collects every name from fast_target_name and requires exactly "WASM" then "EMU128".